The error dialog is never created, and the exception handler that DBSync binds is empty. Database and runtime errors therefore never reach F_Erro and are not translated for the user. The application should create the error dialog at startup. Until that dialog exists, errors should still be shown through the default display.

Right now registerServicesAndCreateDialogs only calls registerAllBindings and ignores its Application argument. errorDialogTranslate returns an empty ExceptionEvent. The comment above it describes the dialogs being created with createGlobal and owned by the application, but F_Erro is never built. DBSync binds the empty event, so any exception it raises falls into nothing. I'll name the parameter, include TF_Erro.h, and create F_Erro through app.createForm<TF_Erro>() wrapped in createGlobal, as the comment describes. The lookup dialogs the comment also names still need a look.

For the event I return a lambda that checks F_Erro each time it fires rather than capturing the pointer once. An error raised before the dialog exists, or after it is gone, then falls back to zapp::Application::showException instead of dereferencing null.

Tests should cover both paths: when F_Erro exists, Translate receives the sender and the exception; when it does not, the default display is used. The message-translation cases should also be pinned down, for example stripping ORA-20xxx prefixes and wrapping unknown errors.